When the user's catalog cannot be opened, the warning from the own-foods and own-activities buttons hard-codes "exercise.db" and says it belongs in the program's folder. That may not be where the file really is. The warning should name the actual catalog path, in native separators, so the user can find and check the file.

Today FoodsController::catalogOpen and ActivitiesController::catalogOpen each hold the same copy of the check. If m_session.catalog is set they return true. Otherwise they show a warning through Dialogs::message at m_page. The message names "exercise.db" and the program's folder as literal text. So it can point the user at the wrong place, because the session knows the real location through session.paths().userCatalog(). Having two copies also means any fix would have to be made twice.

I'll move the check into one free function in the catalog-tree helpers, catalogOpen(const Session&, QWidget* parent). It fills the path into the translatable text with arg and QDir::toNativeSeparators. Both controllers then just forward their session and page to it. The header needs forward declarations of QWidget and zv::Session. A test should confirm that it returns true without a dialog when the catalog is open, and that otherwise the warning contains the native form of userCatalog().